The consult command source and the files around it follow a brace and line-length style that no longer matches the project's formatting rules. Function bodies open their brace on a line of its own, some lines run past the width we now want, and short free functions sit on one line. Every pass of the formatter over a touched file therefore brings in unrelated whitespace noise. I want the consult code, its case list and their tests in the current house style, with behaviour unchanged, so later reviews show only real changes.

The consult command code works as it is. The problem is layout only. The multi-line free functions and out-of-line members (parse, notOffered, events, readState, toJson, toText, runConsult, and CaseList's members elsewhere) put the opening brace on its own line. Several lines run long: the string concatenations in toText, the forEachRow calls in readState, and the return in CaseList::offers. Short free functions such as name, and CaseList::listQuery and rows, are written on a single line. Formatting under the current rules would change all of this, so the file and its neighbours first need one pass that does nothing except reformat.

I will let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The changes follow a few simple rules. Function braces attach to the signature. Long expressions wrap at the narrower width, breaking after the operator and keeping the continuation aligned. Short functions outside a class body get their body on their own lines, while short in-class members stay on one line, for example sintomis and scalar in the test fixture and json in ConsultRun. Braced initializer lists that no longer fit are laid out one element per line, as with the QJsonObject in toJson and the history rows. The names array in readState gets column alignment. The ternary in number also moves one column so that the colon lines up under the question mark.

The only real risk is an accidental change in meaning, so I need to check that no token changes. String literals must stay as they are, split only where they already were split. The SQL in readState keeps its two adjacent literals joined to kb::quoted, and the messages in notOffered and toText keep the same text. The order of the initializer entries in toJson and in the history rows must stay the same, although QJsonObject sorts its keys anyway, so the serialized output would not change even if it moved. The forEachRow call in CaseList::read must keep its trailing error-prefix argument after the lambda body is broken across lines.

The same pass covers the files that change with this one. These are the consultation unit tests, the CLI consult tests, and the case list implementation. They get the same brace attachment and the same wrapping. One example is the hiddenCaseOf return list, which the formatter lays out as option and value pairs. Doing them together avoids a state where half of the consult area follows the new style and half follows the old one. Other parts of the project probably need the same treatment and should get it in their own passes, so that each pass stays easy to review.

I am not touching logic here. Some things could be tidied while I am in the code, such as how number rejects a leading plus sign or how offers counts rows. I leave those alone so this pass stays purely mechanical and is easy to check with a whitespace-insensitive comparison.

No new test is needed, because nothing is supposed to change behaviour. What needs to hold is that the project builds cleanly and that the existing Consultation and CliConsult tests pass without change. The CLI tests compare JSON fields from real runs of the consult command, so they would catch a broken literal or a changed argument. A formatting check in the build would stop the old style from coming back, if the project adds one.